The command-line exporter (talvoro-export) always writes the column headers of exported files in Chinese. English-speaking users get headers they cannot read, and scripts that consume the files cannot easily pick a language. The exporter should let the user choose Chinese or English headers explicitly on the command line, for example with "--lang zh" or "--lang en". Without that choice it should follow the system's language, using Chinese only when the system language is a Chinese one. The help text should document the choice, and any other value should be rejected with a clear message.

ParseOptions builds a QCommandLineParser with help, version, list, contacts, contact, all, search, account, format, out, the search-strip filters, password-file, quiet, json and no-header. Nothing in it carries a language, so the export can only use whatever default it has. The GUI is gaining an interface-language setting, and its core helper ParseInterfaceLanguage already accepts "zh" and "en" after trimming and lowercasing, while InterfaceLanguageCode turns a language back into "zh" or "en". I'll reuse those rather than compare strings myself, so the CLI and the GUI agree on which codes are valid.

I'll add a value option "lang", register it alongside the others, and validate it the same way --type is validated. When the option is set but the value does not parse, the function fails with "--lang must be zh or en.". When it parses, I store the normalised code from InterfaceLanguageCode in options.language, so " EN " becomes "en". When the option is unset, options.language stays empty. The exporting side then has to treat an empty value as "decide from the system". It should probably call ChooseInterfaceLanguage with the system's UI languages, which picks Chinese when the first one is "zh" or starts with "zh_" or "zh-". The export code and the CliOptions struct still need a look to confirm they carry and use that field.

The help text gets a --lang entry in the existing column layout. It names the environment variables that usually decide the system language, since that is what a terminal user controls. Tests should pin down that "zh" and "en" (in any case) are accepted and stored as "zh" or "en", that "fr" fails with the exact message, and that an omitted --lang leaves the language empty.